Every start-up reads and uncompresses the whole gazetteer of world cities just to learn the zones of the cities in the list, even though the shipped default list's cities already have known zones. Start-up should avoid that cost whenever it can, and the benchmarks should measure what start-up really does.

Today Main::loadCities passes *CityIndex::shared() into cityZones, so the full index is built on every start even when every row has a stored choice or is one of the default list's cities. The benchmark file in front of me has a cityIndex case that times building a CityIndex from ":/cities/index.tsv" and describes it as what the first start-up does. That stops being true once cityZones no longer takes an index: it will consult the user's choice, then a small table of the default list's zones, and read the gazetteer only for a city left over.

So in this benchmark file I drop the cityIndex case and the data/cityindex.h include, which nothing else here needs. Gazetteer timing moves to a dedicated benchmark that covers reading, per-keystroke search and the default list's zones without the gazetteer. The other callers of cityZones, in tests and benchmarks, lose their index argument. A test should check that the shipped list's zones are unchanged.